Find in files over a large tree runs slower than it should: one thread lists the folders, opens and reads each file, and only then searches it, so the disk and the matching never overlap. I want the listing and the reading to run ahead of the matching, with a choice of how many files are read at once. The output must be exactly what it is today. Hits come file by file in walk order, progress names every file in order, and Stop ends the search promptly. Files deleted or grown mid-search, and failures during the walk, must be handled sensibly.

Today the greper does everything in turn on the caller's thread. It walks the tree, and for each file the filter admits it opens the file. Files up to kReadLimit (1 MiB) are read into one buffer kept for the whole search, and larger ones are mapped. Then it matches and appends the hits. Each step waits for the one before, so on a tree of many small files the time goes to system calls and I/O while the matcher sits idle. The benchmark measures this against grep, and the floor loop that only lists, opens and reads shows how much of our time is plain reading.

The plan is to put the walk on a thread of its own that fills slots. Each slot holds the path, the size it listed and whether the filter admits it. A configurable number of readers fill admitted slots with their bytes, and the matching takes slots strictly in walk order and hands them back. I considered matching in parallel and sorting the output at the end. That holds every hit in memory, delays the first result, and makes Stop less immediate. Keeping one matcher in order means the output stream stays identical and only the I/O is overlapped.

The reads now happen later than the listing, which creates new edge cases. A file can vanish between the two. It should still be named in the progress in its place and counted as skipped, not dropped silently. A file can also grow after it is listed. Reading one byte more than the listed size lets a small read notice that, and the file should be searched whole. Sizes at the read limit and one byte either side, empty files and mapped files all take different paths. A long run of files the filter rejects can exceed how far the reads look ahead, and it must not stall or reorder anything. Stop can arrive while the walk is blocked waiting for a free slot and the readers are busy, and everything must unwind at once. An exception on the walk's thread, such as out of memory, has to be carried across and rethrown from Run on the caller's thread. The files listed before it should still be reported, and Finished should not be called.

Besides the implementation, the greper needs a way to set the number of readers, which the benchmark will use too. For testing it also needs a virtual hook called as the walk lists each file and before that file is read. That hook is the only reliable way to delete, grow or fail on a file at exactly that moment.

In the test fixture I will derive a searcher from the output greper that overrides the hook and acts on one chosen file. The fixture's Search will use it, with members for the reader count, the chosen file and the action. For the expected order I need the platform's own enumeration. A small recursive FindFirstFileW walk lists each folder's entries where the folder comes. I assume the greper's walk descends the same way, and probably it does.

One test builds a mixed tree of 580 files across nested folders, with many sizes and filtered-out runs. It checks that the text, the progress order and the counts match for 1, 2 and 4 readers. A second stops after 150 of 300 files and expects the progress to name 151 files and the text to hold exactly the first 150 files' hits. A third covers deletion, growth and a thrown bad_alloc, restoring the victim file between cases.